The stream wrapper that watched files hand out copies every single stream method just to pass each one to the real stream. Only writes and size changes are actually observed. This is long, and it is fragile: if the stream interface gains a virtual, the wrapper has to be updated by hand or it silently misbehaves. I want the watched stream to state only what it observes, with all other behaviour passed through unchanged. Crash-recovery tests, including a new one that watches a recovery run, must keep recording exactly the same write and resize events.

Today `WatchedFiles::Stream` derives straight from `Ka::Stream` and holds its own `rInner` reference. It overrides roughly twenty methods, from `close`, `read` and `tell` through `getBlockSize` and `getLocation`, and each one just calls the inner stream. Only `write` and `setSize` do real work: they build a `FileEvent` and send the inner call through `rOwner.pass`. It also has an `inner()` accessor. All that pass-through code hides the two overrides that matter, and any stream that needs the same wrapping would have to repeat it.

I'll move the pass-through into a separate forwarding base in support/forwardingstream.h and derive the watched stream from it, passing `rInner` to its constructor. The base has to keep the inner reference as a protected member named `rInner`, because `write` and `setSize` still call it directly. I considered a template or a macro to generate the forwarders, but a plain base class is clearer and other wrappers can reuse it. The `using Ka::Stream::write;` declaration stays so the other `write` overloads are not hidden by the override. The stream keeps its own `rOwner` and `iFile`. I'm also including <algorithm>, probably for a std::max or similar elsewhere in this file; I still need to confirm that.

Dropping the local `inner()` and `rInner` means I have to check for callers of `Stream::inner()`. The `inner()` used on `WatchedFiles` itself, as in `recovering.inner().data()`, is a different accessor. The base must forward every virtual the old class forwarded, `setBlocking` and `isEos` included, or behaviour changes without any error. For tests, the existing crash-state suites should produce identical event logs. A new test should replay the events of a commit cut short before the journal is invalidated, check that a watched recovery restores the base contents, and then check that every crash state of that recovery recovers again to the base.